A JSON document that holds an infinite real cannot be read back once it is written. This happens with a copy of a parsed 1e400, or with a real set to HUGE_VAL. The writer emits "inf" or "-inf", which no JSON reader accepts. Written output should always parse again, and each infinity should come back as the same infinity.

When a copy or a setter needs a text form for a real, realText builds it from the value with std::to_chars, in general format at 13 digits. That is the same as "%.13g", but it ignores the locale's decimal comma. For an infinite value, to_chars gives "inf" or "-inf". The reader rejects that word, so the writer's own output stops parsing. Infinities are reachable without any special input: parsing 1e400 already yields HUGE_VAL, and setReal accepts it too.

I intend to special-case std::isinf before calling to_chars. For an infinity I will write "1e999" or "-1e999", depending on the sign. Those are plain JSON numbers, and the reader should overflow them back to the same signed infinity. I prefer this to rejecting the value or writing null, because both of those would lose the value. NaN is left as it is here. The buffer is 64 bytes, so the copy fits. The test needs a parsed 1e400, -1e400 and 1e-400 copied into a new document, plus setReal(-HUGE_VAL). It should check that the written text parses again, that each value matches, and that writing the re-read document gives identical text.